Tests across the language rule sets still hard-code token classes as bare numbers, such as 8 and 36 in the Japanese finish-pass test. A reader can't tell what those numbers mean, and the tests silently go wrong if the class numbering shifts. The tests should refer to classes by their declared names.

The Japanese finish test sets the head token's class to a literal 8 and then expects every spelled-out piece to carry class 36. Its comment also talks about "class-36 token". Those numbers only make sense to someone who has the Japanese class enumeration memorised. If classes are ever reordered or inserted, the test either breaks for no real reason or, worse, keeps passing against the wrong class. The same cleanup is going through the English, Spanish, Italian and shared token tests, so the Japanese one should match them. I'll use JA_CLASS_ALPHANUMERIC for the input and JA_CLASS_SPELLED for the expectation, and reword the comment to say "spelled token" so it carries no number.

I'm assuming 8 and 36 really are those two enumerators. That needs checking against the Japanese header before the swap, otherwise the test's meaning changes. The character texts and table indices (10, 12, 28) stay literal because they are data, not classes. EXPECT_EQ should compare cleanly against the named constant, just as it did against the unsigned literal.